Carla turns the run loop it offers from two threads at once: its idle thread draws the editor while its main thread makes view calls. Our test of that case never has the main thread tell the view a new screen scale. Real hosts do send scale changes, and each one makes the editor redraw. That is one more way to draw from the main thread while the idle thread draws. We want this race covered, so that a content-scale change during idle drawing cannot crash or trip the ThreadSanitizer build.

The product thread test runs Carla's loop from two threads. On each cycle the main thread attaches the editor, turns the loop, drags knobs, uses the editor, turns the loop once more without waiting as the editor hides, and closes. None of those main-thread calls reaches the view's content-scale support. The plug-in now answers setContentScaleFactor by redrawing, so a scale change is a second path that draws on the main thread. That is exactly what the plug-in's one-thread-at-a-time gate has to guard against the idle thread's drawing. The host session now offers setContentScale, which passes the factor to the view and resizes its window from getSize when attached. I can call it directly in the middle of a cycle, after useTheEditor and before the hiding turn. That is better than configuring contentScales in the session options, because those only fire once, at attach, and not while the idle thread is busy.

I change the scale to 1.5 and straight back to 1 only on some cycles, when cycle % 4 == 2. That mixes scale changes in among the drags without making every cycle pay for two redraws and a window resize. Going back to 1 keeps the later cycles and the resize-request count comparable. Each call must return kResultOk, which also pins down that the view supports the interface. I also update the header comment so it mentions that the main thread sometimes sets another screen scale.